When a source ellipse's parameter is a scaled, offset or reversed version of its angle, the imported edge does not reliably run over its own arc. The edge's range and the pcurve domains stay in the source parameter while the kernel curve runs in its angle. This goes most wrong when the import turns the edge against its curve. The one-face sheet should come through with one curved edge lying on its own arc between its vertices, whatever the map, edge sense, coedge sense or frame, on both the trim road and the topological road. Repair findings should match those for the unscaled sheet.

In the curve importer, GetDomain maps the source domain's ends through m_map directly and ignores m_senseKept. LimitToDomain already negates the parameter first when the import reversed the curve, so the two disagree. For a reversed ellipse with a non-identity map, the edge gets a range that is the image of the wrong interval, and the edge can cover the wrong part of the ellipse. The stitch creator also probably keeps the source domain as the edge's range even when the curve runs in the mapped angle, so the pcurve's parameter and the edge's parameter no longer line up.

I will pull the mapping into one MapParameter(t) that applies the sense negation and then the map, and have both LimitToDomain and GetDomain use it. GetDomain then negates the result back when the sense was not kept, because it has to return the range along the edge, not along the curve. I could instead patch the sign inside GetDomain alone, but two hand-written copies of the same rule are what caused the drift.

In CreateFace, when the curve has an equation and the mapped domain differs from the source one, I set the edge's param range to the mapped domain and call Ve_FixPCurve::FixPCurveOnParametricSurface so the pcurve follows. The trim road's seed in Ve_JordonCntl has the same problem. The curve can move the segment's parameter, so the pcurve should be built after the curve is imported and moved along with it by an increasing linear map from the old domain to the new one. That map has to cover the whole B-spline, even where it reaches past the domain. It should do nothing for an infinite domain or a domain of zero length.

The half-disc builder in the stitch tests is useful here too. I will move it into a shared support file as an ellipse builder with two radii. The shared support also needs a helper that turns the edge against its curve, a way to reparametrise a curve by a scale and offset, and a measure of how far an edge lies from its arc. Edge cases for the test: a negative scale (the parameter reversed against the angle), a scale below one, a non-zero offset, the identity map as the baseline, and an apex at (2, 0, 0) so the half ellipse has a known point on the far side.

The importer test should cover the trim road, the trim road with RepairTrim cutting the face, and the topological road with ImportSingleFace2DShellAsTopology, across each combination of arc reversal and edge turning and every frame. For each case it checks that the import returns QELI_OK with exactly one body, and that the findings are the same as those for the unscaled sheet. That baseline matters because the quarter-arc pcurves are exact only at their knots, so the unscaled case may have findings of its own. It also checks that there is exactly one non-straight edge, lying within 1e-9 of the arc through the transformed apex.